The test harness that runs noctavo as a child process cannot yet check how the program behaves when its output backs up. Standard error always goes to a file, never to the output pipe as `2>&1` would send it. A test cannot make the output pipe small enough for one long answer to fill it, cannot tell when it is full, and can only wait on the program without any time limit. Tests need all of these to check that the program blocks, or ends, properly when its reader stalls.

Today ProgramRun opens `errorFile` and dup2s it onto descriptor 2 in the child, so standard error is always a separate file. I want an empty `errorFile` to mean "like `2>&1`". In that case I skip the open, keep -1 as the descriptor, dup2 the output pipe's write end onto 2, and in the parent close the error descriptor only when it was really opened. Doing it through the empty string keeps the constructor's signature as it is, and existing callers all pass a name, so they should be unaffected.

For the backpressure tests I add shrinkOutput, which asks F_SETPIPE_SZ for 1 byte. The kernel rounds that up to its minimum, probably one page, and the test expects a positive result. outputFull compares FIONREAD against F_GETPIPE_SZ, so it is true only when the pipe is full to the last byte. wait() blocks forever, so waitWithin polls waitpid with WNOHANG every 10 ms until a deadline, retries on EINTR, and sets `waited_` only on a real reap. The `<thread>` and `<sys/ioctl.h>` includes have to come with this. A test should pin down that a stalled program neither ends within the limit nor loses output.